The spectrum analyser's append is called from the audio thread, and today it takes a mutex that a query on another thread also holds while it copies the latest window out. A slow or preempted query can therefore stall the capture thread and risk dropouts. The audio side should never wait: it should always write its samples and return. Queries should still get a consistent window of the most recent 2048 samples. When that cannot be had, a query may give up for that one call rather than ever blocking the writer.

Right now `append` takes `lock_`, moves `writeIndex_` past any samples that cannot survive, copies the rest into `ring_` and sets `primed_`. `transform` takes the same lock to copy the window ending at `writeIndex_` into `windowed_`. The lock is held only briefly, but it is still a lock on the real-time path, so the audio thread can end up waiting on a query thread. I also don't want `try_lock` with dropped blocks, because that would silently leave gaps in the data the analyser sees.

My plan is a sequence-count scheme with one writer. The writer keeps two running 64-bit totals of samples ever appended. It publishes the end of the block it is about to write, with a release fence, before storing any sample. After the samples are stored it publishes the total with release. The reader acquires the total and copies the `fftSize` samples before it. It then fences and checks the announced total. The window is whole only if the writer has not gone past start + `ringSize`, because only then is no slot in it overwritten. If the check fails, the reader retries a few times and then returns false. Each ring slot becomes a relaxed `std::atomic<float>`, so a race is detected instead of being undefined behaviour. The ring becomes a `unique_ptr` array, and the constructor also zeroes it explicitly. The mutex include also goes away.

There are some edge cases. With nothing appended yet, a query reports nothing. With fewer than `fftSize` samples, the older part of the window is zero-filled. A block larger than `ringSize` still counts its skipped samples as written. A test should run a writer feeding a known ramp against a concurrent reader and check that every window it accepts is one contiguous run. It should also cover the empty, partial-window and oversized-block cases.